While a crawl is running, the crawler window stutters. Each time the Crawl, Images, Sounds or Movies list first gets entries, its tab appears mid-crawl, and building it freezes the window for tens of milliseconds. At the fastest speed the busy workers can also starve the window's thread. The window should stay responsive for the whole crawl, and tabs should still show up only once their lists have content.

Right now the constructor builds only the Search page. AddPage calls CreatePage the first time a tab's list fills, and that happens in the middle of a crawl, on the window's thread, while the workers compete for the processor. Each of those builds holds up the window. The tabs should still appear only once they have content, so I don't want to add them to tabCtrl_ up front. Instead I build the Crawl, Images, Sounds and Movies pages in the constructor as hidden children of tabCtrl_ and keep them in a map, unplaced_, from CrawlerTab to ListPage*. AddPage then takes the prebuilt page from the map if it is there and falls back to CreatePage if it isn't. A reused page has to be shown again, because the notebook selects only visible pages. Until a page is placed, the notebook owns it as a child, so the map holds plain pointers and they are destroyed with the window.

Separately, "Fast" currently maps to Normal priority. Linux gives the window thread no boost, so the crawl workers at "Fast" and the media checker's queue should run at BelowNormal. A test should check that each tab is added exactly once, is visible, and can be selected, and that PriorityForSpeed("Fast") returns BelowNormal.